Two kinds of bad start need fixing. If the game's data folder is broken (the text table is gone, or a screen layout the player needs to leave a screen is missing or full of junk), the start should stop cleanly. It should show a notice naming the file and print the same to standard error, and it must not touch the player's profiles. If a second copy of the game starts on the same home folder while one is already running, it should tell the player the game is already running and leave that folder exactly as it is. When the first copy dies, even if it is killed, the folder must be usable again.

The startup tests already run the whole start on the headless backend. They set HOME to a scratch folder, write a profiles list and call emberwickMain with composeGame. The nearest existing case is that a failed graphics mode leaves the profiles alone. No test says what happens when a shipped file is missing or damaged, or when two processes share one user folder. A broken install can probably end in a hang on the menu, a crash, or a start that goes on to write settings and profiles over what the player had. Two copies can probably each read and rewrite the same profile files.

For the broken install I want one rule for every file: a notice reading "A file that came with the game is missing" (or "damaged"), a colon, then the file's path relative to the data folder. The same text also goes to standard error, and the process exits. Because the start ends the process, this has to be a death test, so I use EXPECT_EXIT with the threadsafe death-test style. Inside the child I build a Director on the headless backend with no game, so a start that wrongly reaches the menu fails the test instead of hanging. The cases are the text table txt/en/loading.txt, plus the main menu, park and win screen layouts. The win screen layout is tested both missing and as random bytes, so damage is handled as well as absence. The text table case expects exit status 255 and the layouts expect 1. That probably follows from where each is read, and I still need to check that the code really exits with those values. After each case the profiles list must hold its bytes unchanged.

To build these installs I need test support that mirrors the real data folder into the scratch root. It also has to damage one file in a chosen way and name the damage for the trace, so each case gets a clean copy rather than a shared link. The level-file tests use the same damage helper for a random-bytes level, which keeps the idea of "damaged" the same everywhere.

For the second copy, the folder has to be held by a real other process, not a flag in this one. That is why a helper forks a process that points myDocsFolder at the user folder and claims it, and the test asserts the claim is held. The claim must be released by the operating system when that process dies. That is why the test kills the other process rather than closing it and then claims the folder again. A lock file left behind by a killed copy would lock the player out for good.

While the folder is held, the start must return a distinct status (kUserFolderInUse) and post exactly one notice that mentions "already running". It must not load profiles. It must also not read, check or write anything in the folder, and that is the edge case I care about most. I seed a profile, a profile list and a leftover temporary save named like another copy's write in progress. A second start that tidies stray temporaries or repairs the list would destroy the first copy's save. So I snapshot every path under HOME with its modification time and contents, and require the snapshot to be identical afterwards.

The tests should pin down the exact notice text with the file name, the exit statuses, the untouched profiles list, the single "already running" notice, the byte-and-time snapshot, profilesLoaded staying false, and the folder becoming free once the holder is killed. Both tests skip when there is no data folder.